The SARIF writer spends more than it should on every finding. For each one it builds a whitespace-normalised copy of the source line just to hash it, and a joined message-plus-usage string just to escape it into JSON. On large runs with many findings this adds up to a lot of short-lived strings. I want the per-finding work done without these throwaway copies. The output must stay byte-for-byte the same: existing `siftonFinding/v1` fingerprints must not change, or baselines and code-scanning history would treat every old finding as new.

Right now each finding in the SARIF loop does two allocations I don't need. The first is `normaliseBlanks(f.source)`, which makes a `std::string` whose only use is as one part of the FNV chain: rule id, procedure, normalised source and usage, each followed by a `\x1f` separator. The second is `messageWithUsage(f)`, which builds `oneLineMessage(*f.entry)`, adds a space and the usage if there is one, and hands the result to `appendJson` so it can be escaped as cp1252 text. Both strings are used once and thrown away.

For the hash, I'll add a streaming version, `fnvNormalised`, that feeds FNV as it scans the text. It skips blanks (space, tab, CR, LF), remembers that a blank run is pending only after something non-blank has been seen, and writes a single space before the next non-blank byte. So leading blanks vanish, trailing blanks are never flushed, and any inner run becomes one space. That only matches if `normaliseBlanks` treats exactly those four characters as blanks and trims and collapses the same way, so I have to check it before trusting the fingerprints. The approach also relies on `fnv` being a plain byte-by-byte fold, so that hashing one byte at a time gives the same value as hashing the whole string. I'll write the rest of the chain as nested `fnv` calls with the same order and the same separators as the old loop.

For the message, I'll let `appendJsonText` skip its surrounding quotes through a defaulted `quoted` parameter. Then I can write the opening quote, the escaped message, a plain space and the escaped usage, and the closing quote straight into `out`. Escaping works one byte at a time, with no state carried between bytes, so splitting the text into two calls with an ASCII space between gives the same bytes as escaping the joined string. The `cp1252 = true` argument has to match what `appendJson` passes today, which its comment says reads the text as Windows-1252. I'll confirm that. The default keeps every other caller of `appendJsonText` unchanged. After this `messageWithUsage` has no callers, so it goes. It sits in the anonymous namespace, but I'll still check nothing else in this file uses it.

I'd rather not change what `normaliseBlanks` returns or give it an output parameter. It may have other callers, and the goal here is a local saving in the writer, not a new API.

Tests should pin down that fingerprints are unchanged. Cover sources with leading and trailing blanks, tabs, CRLF, inner runs of mixed blanks, an empty source, and a source that is all blanks. Messages should come out identical with and without a usage, with no trailing space when the usage is empty, and with bytes at 0x80 and above, plus quotes and backslashes, in both the message and the usage. Comparing the full SARIF output against a stored expected file from before the change would catch any drift.